A KernelSession method converts its Python arguments before it takes hold of the session. Those conversions can run arbitrary Python code through `__float__` or `__index__`. If that code calls back into the same session, for example by stepping it, setting a stop price or submitting an order, it changes the session in the middle of the outer call, and the outer call then acts on state it never saw. A re-entrant call like this should be refused while the outer call holds the session, the same as any other overlapping use.

Each argument-taking method on KernelSession follows the same pattern today. It reads its arguments through `Args::get` and `Args::opt`, then calls `as_record<KS>(self)`, builds an `ExclusiveBorrow` on `r->borrow`, and finally calls `live(r->value)` and the kernel. `step`, `set_underlying_price`, `set_level`, `request_close`, `submit_order` (via `read_submitted_order`), `link_oco`, `cancel_order`, `cancel_all_orders`, `submit_twap`, `cancel_twap` and `modify_order` all work this way. So the borrow protects only the kernel call, not the conversions that come before it.

That ordering is the problem. Converting a double or an integer can run user Python code. `step` alone converts thirteen values one after another. A `__float__` on, say, the `high` argument could call `session.step(...)` or `session.cancel_all_orders(...)`. The session is not borrowed at that point, so the nested call succeeds and changes the kernel. The outer call then goes on to step with an `idx` and bar it read before that change. Nothing reports the overlap, which is exactly what the borrow exists to catch.

The fix is to take the borrow first in every one of these methods, before any conversion. A call-back during conversion then finds the session borrowed and fails. Because that error comes out of the conversion, the outer call fails with it and never reaches the kernel. The portfolio session is getting the same treatment through a small `Taken` guard that goes with its `with_session` helper. Here there is no such helper: each method already spells out `as_record` and `ExclusiveBorrow` itself. Moving those two lines to the top of each method is the smallest change and keeps the pattern uniform. I will put one comment near `live()` stating the rule, so that future methods keep it, rather than repeat it in every method. Methods without arguments already borrow before doing anything, so they need no change.

Some orderings need care. `live()` must still come after the argument reads, because argument errors are meant to come before the finished-session error. `modify_order` relies on this: its comment says the units/size_frac conflict is judged before the session's state. Keeping `live()` last preserves that. A new ordering does appear: if the session is already borrowed, the borrow error now comes before a bad-argument error. That is acceptable, since an overlapping call should not get far enough to judge its arguments. The guard is RAII, so a conversion that raises still releases the borrow on the way out, just as it did when the kernel call raised. `submit_twap` also validates `side` and `client_id` after conversion, and those checks now run under the borrow too. That is harmless.

Other files need a look. The portfolio session's methods all need `Taken` first, before their conversions, not only the ones already updated. Any other session type with the same late-borrow pattern probably needs the same reordering.

Tests should pass an object whose `__float__` or `__index__` calls back into the same KernelSession, for both a mutating method and a plain reader. They should check that the outer call raises the borrow error and that the session's state is unchanged afterwards. They should also check that the session is usable again afterwards, which shows the borrow was released. A finished session given conflicting `units` and `size_frac` should still report the argument error first.